The modem dial-up writes the download's packet length straight into a global `PacketLength` that is shared with the link window, whose OK also sets it to 4000. Because both places write the same value, a dial-up's choice can clash with the link window's, and the value is awkward to check in tests. The wanted outcome is that a dial-up hands its chosen packet length, held to 20 .. 4000, to whoever runs the call, and keeps no global state of its own for it.

At present the header declares an extern `int PacketLength`, and the source file defines it starting at `MaxPacketLength`. `DialUp::Run` first resets it to the maximum. It then parses the modem page's text, filling in "4000" when the text is empty, and stores the value clamped between `MinPacketLength` and `MaxPacketLength`. The tests read the global directly. Whatever reads `PacketLength` for the long memory reads therefore depends on both the link window and the modem writing it. The modem path already reports its log lines, the dial button and the packet length text through `ModemView` callbacks such as `setPacketLengthText` and `focusPacketLength`, so the consistent fix is a `setPacketLength(int)` callback on the view. That is better than keeping the global and merely renaming it. The bounds become `ModemPacketLengthMin` and `ModemPacketLengthMax`, which makes it clear they belong to the modem call and not to the link window's own setting.

The order of calls stays as it is. The callback receives the maximum first, so an early failure still reports 4000, and after a successful parse it receives the clamped length. The doc comment on `DialModem` should say the length is handed on limited to 20 .. 4000. The test fixture needs to record the callback, and its checks should pin both edges: a text of "10" gives 20, and an empty text gives 4000 with the packet text shown as "4000". Every former reader of `PacketLength` still needs a look: the download code and the link window probably have to get the value through the view's owner now.